The JSON tree reader gives back a hand-made pair: an optional tree and an error string. The settings reader and the sysfs reader each have their own such pairs, or bare errno ints where 0 means success. Every caller has to know each convention. The wanted outcome is one shared success-or-error return shape across these readers, so the failure paths read the same everywhere.

Today parse_json_tree returns JsonTreeOrError, an optional JsonNode next to a std::string error. It is empty on success and holds text ending in json_position_suffix on failure. SettingsOrError repeats the same shape with its own ok(), and SysfsReader::read, SysfsReader::write and read_sysfs_text return an int errno where 0 means fine. I want all of them on the project's Result from common/result.h. Then parse_json_tree gives Result<JsonNode>, parse_settings_json and deserialize_settings_value give Result<Settings>, and the sysfs calls give Result<void, int>. The error text and the errno values stay exactly as they are; only the wrapper changes.

The structs go away, so every caller changes with them. parse_settings_json forwards the error with failure(std::move(parsed).error()), and the Reader's error(), fail() and fail_length() helpers switch types. Test fakes of SysfsReader must return failure(errno). Any caller that compared an int to 0 probably needs a look. Tests should pin down that the byte-order-mark, NUL and parse-failure messages and their positions are unchanged.